The comments trailing the struct fields in the labels header are padded to a wide fixed column instead of the single space that the project's formatter now produces. Other files in the tree are being brought in line with the formatter, covering line wrapping at the column limit and trailing-comment alignment. This header should match too, so that running the formatter over it leaves it untouched and later diffs carry no whitespace noise. Only layout may change. Field names, types, default values and the comment text all stay exactly as they are.

In this header, TPedidoEtiquetaItem, TPesosCaixa and TDatasProduto each have fields with a trailing comment that explains the field. Those comments are pushed out with extra spaces to a column well beyond the longest declaration in their group. Within a run of consecutive commented lines the formatter aligns the comments one space past the longest declaration. So in TPedidoEtiquetaItem the whole group should line up after `std::optional<double> tara;`. Today they sit several columns further right. That is the only reason the formatter would rewrite this file.

I'll take the layout from the formatter and not hand-pick a column. Any other alignment would be undone the next time someone formats the file. In TPesosCaixa the uncommented `double pesoGancheira = 0;` and `double taraEmbalagem = 0;` split the commented lines into separate alignment runs. So pesoGravar, tara and pesoCarretilha align together, pesoEmbalagemAgregado and taraAgregada align together, and pesoEmbalagemExterna stands alone with a single space. The result looks uneven, but it is what the tool gives, and matching the tool is the point of the task. In TDatasProduto the run is tendal, dataValidade and diasValidade, aligned after `double diasValidade = 0;`. The fields below them have no comments and stay as they are.

Nothing semantic may move. Declaration order, default initialisers and the `std::optional` members must stay as they are, because code that fills TPedidoEtiquetaItem or reads TPesosCaixa probably depends on the field order if it ever uses aggregate initialisation. The comment wording stays verbatim, including the "..." continuation on taraAgregada. Other files are getting the same treatment in this pass: the TEtiqueta block, the db conversion declarations, the TBarraStatus and TPainelConfirmacao interfaces, and some long lines in the tare form that get wrapped. Those are handled separately and need no edit here.

A test cannot pin down behaviour because there is none to change. The check is that the project still builds unchanged and that running the formatter with the project's configuration over this header produces no further edits. A token-level comparison that ignores whitespace should show the file is identical to what it was before.